Each maintenance window re-implements the mapping from command letters (alta, cambio, baja, consulta) to its permission names. The copies have drifted: the price-change window does not treat 'R' like the code window does. Every window should answer these permission questions the same way.

Right now CambioPrecioEditor::puede builds "frmCambioPrecio_" plus a suffix and switches on the uppercased command. 'A' maps to cmdAlta, 'C' to cmdCambio and 'B' to cmdBaja. 'Q' is allowed with either cmdConsulta or cmdCambio, and anything else returns false. CodigoEditor has almost the same switch, but it also sends 'R' to cmdCambio. That difference is the drift: the same rule is copied into each editor, and the copies no longer match.

I'll put one command-to-permission routine on Permisos. It will take the window prefix and the command, and both editors will call it. That is better than a shared editor base class, because these editors only share m_permisos. The routine keeps the toUpper handling, the 'Q' fallback to cmdCambio, and false for unknown letters. It joins the prefix with an underscore, so the permission names stay as they are. One behaviour changes: on the price-change window, 'R' will now be granted to anyone with frmCambioPrecio_cmdCambio. I need to check whether that window ever issues 'R'. A test should cover every letter in upper and lower case, the 'Q' fallback, and an unknown letter returning false, for both window prefixes.